Several fuzzers and a unit test each build their own converter from the library's `Extended` value to the x87 `long double`, and several fuzzers each decode ten input bytes into a canonical value. The copies can drift apart. The test helpers should offer each conversion once so every checker agrees on it.

Today the test helper header has `Native(SoftExtended)`, which packs the fields into a `long double`, and `FromNative` for the reverse. It has nothing that takes the build's `Extended`. So two fuzzers each define a local `Native(velmo::Extended)` that rebuilds a `SoftExtended` through `FromFields` with `Negative()`, `BiasedExponent()` and `Significand()`. The eighteen-digits test inlines the same call, except that it passes `false` for the sign. I am adding `NativeOf(Extended)` next to `Native` and including the extended header so the type is known. Giving it a distinct name rather than another `Native` overload keeps the call sites unambiguous and easy to find.

The callers then lose their local copies and call `velmo::test::NativeOf`. In the eighteen-digits test, the value printed by `%.17Le` now carries the sign. The assertion compares only the leading digit and the seventeen that follow, so it probably stays positive-only or unaffected, but that is worth a check. The byte decoding moves into `FromBytes` in the draw header at the same time. The existing fuzz and unit checks against x87 and printf are what guard this refactor.